When a module's answer carries only one data byte, the link server does not pass it to the client as an answer; a three-byte frame seems to be read as a server command instead. The client never gets its reply and later answers fall out of step. One-byte answers must reach the client normally.

Frames here look like an address byte, a length byte, then the data, so an echo of an empty payload comes back as {4, 1, 23}. The server probably picks out its own commands by frame shape or size, and a three-byte answer matches that shape, so it gets handled as a command. The client then never receives it, and the pending-request queue keeps the entry, so the next answer goes to the wrong request. I need to check where that decision is made. The fix is to tell answers from commands by where the frame comes from, or by the pending request it answers, not by its length alone. Raising the size threshold would only move the same collision to a different length.

The test goes through a RawClient: it sends packet 4 with just {23} and expects exactly {4, 1, 23} back. It then sends {23, 'n'} and expects {4, 2, 23, 'n'}, which shows the queue is still in step and nothing stale is delivered. Real server commands should still work, so the existing tests for them have to keep passing.